When a message box asks for help (MB_HELP), it shows no Help button today, so the user has no way to reach the explanation tied to that prompt. The box should offer Help when the program has a help book. Pressing Help should show the prompt's topic and then bring the same question back unanswered, so the user can still reply.

Right now CWxHost::DoMessageBox either passes the message to the answerer or builds a single wxMessageDialog from CvlMessageStyle(msg.type) and returns the mapped result. The MB_HELP bit never turns into wxHELP, and the host knows nothing about any help content, so it could not act on a Help press anyway. I'm giving the host a non-owning pointer to the help book through a setter, not a lookup through the app, because the app owns the book and sets it at start-up. The app also clears the pointer before the book is destroyed in ShutDown. A null pointer means the button stays hidden, which also covers running before start and after shutdown.

wxHELP is added only when both MB_HELP is set and a book exists. Help is not an answer to the question, so on wxID_HELP I show the topic for msg.helpId and then build the dialog again in a loop. The answerer path stays first and unchanged. A test should check three things: the Help button appears only when both conditions hold, the prompt returns after Help is pressed, and no result comes back until a real button is chosen.